Some of the webhook retry tests are flaky on a busy machine. They check that a retry waits exactly one pause, or that an offline send does not pause at all. The configured pause is short enough that slow round trips or a refused connection on a loaded host can look like a pause, or like a second one. These tests should still check the retry behaviour but stop depending on how fast the machine is.

Both tests time a call to EnviarPeso and compare the result with the pause from OpcoesRapidas(). That pause is kept small so the suite runs fast. Because it is small, scheduling delays, HTTP round trips to the receptor or a refused connect can take about as long as the pause. In SucessoNaSegundaTentativaParaSemPausa, the check that only one pause passed, and not two, can then fail. In the offline part of ConexaoRecusadaFicaOfflineEDepoisTentaUmaVez, EXPECT_LT(duracao, pausa) can fail even though no pause happened.

I could loosen or drop these bounds, as the neighbouring server and systemd tests do. Here, though, the bounds are the behaviour under test, so I keep them and widen the gap instead. In the first test I take OpcoesRapidas(), set pausaEntreTentativas to 3s and install it with OpcoesWebhook.Definir, so one pause clearly differs from two. Any later comparison with pausa then uses that value. This costs about 3s of real waiting for the one pause.

In the second test I keep the fast pause for the first phase, because it incurs three pauses and checks EXPECT_GE(duracao, 3 * pausa). Only before the offline attempt do I switch to a 5s pause. If the code is correct that phase never waits, so the longer value costs nothing and a loaded machine cannot be mistaken for a pause. I still need to confirm that the fixture resets OpcoesWebhook between tests, so these longer pauses do not leak into other tests.